The test helpers that check generated METAR and TAF files build each std::regex from scratch every time they are called. For a TAF, the change-group pattern is even rebuilt once for every continuation line. Compiling a regex is costly, and these helpers run for many station codes and timestamps, so the suite is slower than it needs to be. I want each pattern compiled once and reused. The checks themselves must stay exactly as they are, with the same patterns and the same match-versus-search semantics.

Right now check_metar_file builds two regex objects inline on every call, one for the hPa pressure group and one for the inches group. check_taf_file builds one for the validity period. Inside its while loop over change-group lines, it constructs a fresh regex on each iteration for the BECMG/TEMPO line shape. std::regex construction parses and compiles the pattern each time. In a loop that runs per line, per file and per test case, that is wasted work that probably shows up in suite run time.

I'll make each pattern a function-local static const std::regex with a descriptive name: pressure_hpa, pressure_inches, validity and change_group. The patterns are constant strings, so compiling them once on first use is correct. Function-local statics are initialised thread-safely, which covers the case where the test runner runs in parallel threads. Sharing a const regex across calls is fine because regex_search and regex_match take it by const reference. The alternatives are namespace-scope globals, which add static-init-order worries and move the patterns away from where they are read, or hoisting only the loop regex to a local, which still pays the cost on every call. I prefer the static locals. The change_group regex sits just before the loop so it is obviously not rebuilt per line.

The raw-string patterns must stay character-for-character the same. So must the calls: regex_search for the pressure groups and regex_match for the validity substring and each change-group line. The streamed line text on failure stays too. No new test is needed. The existing expectations should pass unchanged, which confirms the behaviour is the same.